Pattern 011's gain is still computed by a hand-written chain of branches for every angle: main lobe, the G1 plateau up to phir, then the wide-angle envelope. The other patterns that share these pieces, 001 to 004 and 006, now describe their curves so that array calls on hardware with a vector unit can take runs of angles at once. 011 is left on the slow per-angle path. It should get the same speed-up on array calls. Every gain it returns must stay bit-for-bit what a single-angle call returns.

Today Body011 hands GainEach a Curve wrapping the Astronomy state and a lambda that calls Curve011, the templated function taking p and a log10. The array loop in AngleArray calls that function once per angle. It only goes to the vector unit through DeliverPiecewise when the state is a Piecewise. So 011 never gets there, even though its pieces are the same ones 006 already uses: the main lobe, G1 to phir, and the wide-angle envelope. Those now live as AddMainLobe and AddWideAngleEnvelope, so I can rebuild Curve011 as a Piecewise out of those two.

The curve depends on the lobe and on phir, and both are known only after Lobe011 succeeds inside the derive step. So I build it there, only when s >= 0, into a Piecewise that lives alongside Astronomy. GainEach must then see the filled curve, not a copy taken before derive runs. That is why I make its value parameter a const reference. The Piecewise overload of the array path also takes it by const reference.

What needs a look is how Piecewise treats a piece whose end is not beyond the previous one. Examples are phim at or above phir, or phir above 10 or 34.1. The old branches simply fell through to the next test. AddModelledMainLobe clamps with std::min, but AddMainLobe does not, so the behaviour must match for 006 and 011 alike. The test should cover two things. First, values must agree with the old formula just below and at phim, phir, 10, 34.1, 80 and 120. Second, array calls must be bit-identical to single calls, including negative and beyond-180 angles and a failed derive.